The File natives in the kx4 scripting host block other threads. They keep the heap held while they do slow stdio work such as reads, writes and seeks. We want these natives to release the heap around blocking I/O so other scripts can run during that time. Doing so must not cause use-after-free or torn state. If a File object is finalized mid-operation, its private record must survive until the operation ends. A close or reopen must not pull the stream out from under another native that is still using it. A stale position from an earlier stream must never be published.

Today a FileRecord holds only the stream, the last position, the length and the mtime. updateFilePosition reads the position straight from the stream and defines the pos property. That only works because every native holds the heap for its whole duration. Once a native releases the heap around fread or fwrite, several things can happen meanwhile. The GC can finalize the object and free the record. Another native can fclose the stream. A close followed by an open can install a new FILE, so a position read back afterwards belongs to the wrong stream.

I plan to put all of this bookkeeping in the record and guard it with the heap lock, since the counters are only touched while the heap is held. "pins" counts natives that hold the record across a release. If the finalizer runs while pins is nonzero, it sets "orphaned" instead of freeing, and the last RecordPin destructor frees the record. "users" counts natives actively using the stream; StreamUse bumps it and includes a pin. Close and open call waitUntilUnused with the heap released until users drops to zero. "generation" counts opens and closes, so a native can compare its saved generation before publishing and skip stale results. I chose RAII classes over manual increments so that early error returns cannot leak a pin. Copying is deleted for the same reason.

updateFilePosition becomes publishFilePosition, which takes a position the caller already read back. The read then happens inside the released block, and publishing happens after the heap is reacquired. A -1 marks a position too large for int32_t. Storing &fileClass as the record's first field lets fileRecordOf verify the record independently of the object's class lookup. It now reports "<method>: not a File object". I also add kMaxScriptBytes, 32 MiB, so natives can reject reads that could never fit in a script string before they allocate. Every native that called updateFilePosition needs updating, and the finalizer and the RecordPin destructor must be written in the implementation file.

Tests should cover several cases. The first is a finalizer running while a read is blocked: the record must be freed exactly once, by the unpin. The second is close during a concurrent read: close waits, and the read's position is not published against a reopened stream. The third is a position over the int32_t range, which is published as -1. The fourth is a read request above kMaxScriptBytes being refused. The last is the error text for a non-File this.